Loading a website catalogue follows nested "if" and "autorize" actions with no limit on depth. A hostile or broken catalogue that nests them tens of thousands of levels deep can exhaust the stack and crash the program. Real catalogues only nest a few levels. Loading should cap the nesting at a generous fixed depth and reject anything deeper with the usual catalogue error instead of crashing.

Right now TRWWebsiteAction::ScanKids walks a node's element children and builds an action for each one. TRWWebsiteActionIF and TRWWebsiteActionAuth call ScanKids again from their constructors. Every nesting level therefore adds a few stack frames, and nothing stops the recursion. I don't want an iterative rewrite of the tree build, because the constructor-based structure is clean. I'll pass the nesting level down instead: TRWWebsiteObj starts at 1, and both container constructors call ScanKids with Level + 1. ScanKids then throws EXMLCatalogueError when it reaches an "if" or "autorize" while Level > MaxActionNesting. Leaf actions can't deepen the recursion, so they don't need the check. Merging the two branches puts the check in one place. The constructors now take an extra argument, so they lose `explicit`, and the header comments, including the LoadRWWebsitesFromXML one, should mention the new error.

The bound is exact, and a test should pin it down from both sides. I'll build a catalogue where "if" and "autorize" alternate so both paths get covered. 256 levels must load, and walking the single-child chain down to the GET should count exactly 256 containers. 257 must throw EXMLCatalogueError. A very deep case, say 20000 levels, must also throw cleanly rather than crash. That last case probably also depends on pugixml parsing that depth without trouble, which is worth a look.